The shared test-support code mixes Czech names into a codebase whose other infrastructure names are English. There is the podpora/ directory, with Adresar.h, Knihovna.h and Zdroje.h, and there are the types TDocasnyAdresar, TKnihovna and TOvladac, plus the RV_MA_SIMULATOR guard. Anyone not fluent in Czech finds these hard to read and hard to search for. The helpers and the guard macro should carry plain English names, and every test that uses them should be updated to match. Test behaviour should not change.

The soak test is wrapped in #ifdef RV_MA_SIMULATOR. It includes podpora/Adresar.h, podpora/Knihovna.h and podpora/Zdroje.h, and it holds a TKnihovna and a TDocasnyAdresar as fixture members. Its Parametry helper takes the directory by const reference. The same helpers show up in the host CLI tests, the log speed test, the simulator-process test and the e2e fixture header, and that header also wraps TOvladac. I'm renaming the whole family together rather than adding aliases. Aliases would leave two names for one thing, and half the tests would keep the old spelling. The renames are: the directory becomes support/, TDocasnyAdresar becomes TTempDir in TempDir.h, TKnihovna becomes TLibrary in Library.h, Zdroje.h becomes ProcessResources.h, TOvladac becomes TTestHost in TestHost.h, and the macro becomes RV_HAVE_SIMULATOR.

The main risk is the macro. If the build still defines the old name, every simulator-guarded file compiles to nothing, and the suite passes quietly without those tests. The build definition needs a look so it is renamed in the same step. Guarded headers such as the e2e fixture must switch too. Member spellings like Cesta() and operator/ stay as they are, so call sites only change at the type name. After the change, the soak and e2e tests should still be registered and run where a simulator exists, and the HostCli tests should still compile and skip or pass as they did before.